The Sequence Instruction List editor spells out its own column headings ("Command", "Type1", "Low Value", and so on) instead of taking them from the sequence-instruction table itself. The same holds for the other table editors. Headings should live with the table kind, so each grid shows what the table defines and the two cannot drift apart.

Today frmSequenceListTable::Describe keeps a local array of seven C-string captions and builds each GridColumn from captions[c] with fromLatin1, looping up to CSystemSequenceTable::kColumns. Nothing ties that array to the table. If the column count or order changes, the array silently goes out of step. I am moving the headings into CSystemSequenceTable as a static KindHeadings() set that the CTable constructor also receives. The editor then asks that set for h.Shown(c). The loop, the locked flag and the 4400 width for colDescription stay as they are. Other editors get the same treatment at the same time, so the approach should be consistent across them.

The strings must come out identical, in the same order: Command, Type1, Type2, Low Value, High Value, Description, Version. A test should check that each grid caption equals the heading the table kind reports for that column index, for every c below kColumns.